Listen sockets today have two bounds on query text: one per socket and one for all sockets together. Nothing stops a single peer from opening many sockets and filling the shared room, after which every other client's listens fail with "resource-exhausted". What is wanted is a third bound: the total query text held by all listen sockets from one remote address. Past that bound, further targets from that address are refused with a sentence naming the bound, while other addresses keep working. The bound should be configurable in the server config next to the existing listen limits.

Right now `ListenBudget` keeps a single `usedBytes` counter that is shared by every session. `ListenSession::charge` checks the per-socket limit and then the global `queryBytes` limit. `forget` and `onClose` subtract from `usedBytes` directly. A session does not know which peer it serves, because the constructor takes only the store, the auth service and the budget. So the only thing standing between one busy peer and the whole 64 MiB is the per-socket cap times however many sockets that peer opens.

I'll add a `queryBytesPerAddress` field to `ListenLimits`, defaulting to 16 MiB, and put it between the per-socket and global fields. The budget gets a map from address string to bytes held. The session takes the peer's address in its constructor and stores it. The natural key is the request's remote address as the server sees it. I keep the tally in the shared budget rather than counting sockets per address, because the problem is bytes, not connections.

`charge` checks the address's current total plus the new bytes against the limit before the global check. That way a single heavy address gets its own message instead of the "try again later" one. Release happens in more than one place, so both `forget` and `onClose` go through one helper. It returns bytes to the global counter and to the address entry, and erases the entry once it reaches zero so the map only holds addresses that hold something. The helper also ignores zero bytes and missing entries. Callers need updating: the server's websocket factory passes `request.remoteAddress` and the new config field `maxListenQueryBytesPerAddress`, and the fuzz and test harnesses pass a loopback address.

Tests should pin down several behaviours. Two sessions from one address are refused once their combined bytes pass the limit, while a third address still succeeds. Closing a session frees its address's share. The map entry disappears when an address's share drops back to zero.